Asset loading and the animation tasks ask the game engine for every name hash and look up the player ped again on each call, even when the same name is hashed twice in one load. That is wasted cross-boundary work on every frame. Hashing should happen locally and once per name. Player reads should use the frame's values, and those values must not be treated as current across a script yield.

Right now LoadModel hashes through native::HashString. LoadEffectAsset calls HashString once up front and then again inside the WaitForAsset lambda. That lambda runs every frame until the asset loads, so it crosses into the engine each frame just to get a hash that never changes. I'll hash in-process with HashName, the same function used for the constexpr quick-select table elsewhere. That lets the scenario and prop code get their hashes without any native call. In LoadEffectAsset I'll compute the hash once and capture it by value, so the lambda doesn't hold the name pointer. RequestAsset and UseAssetForNextEffect still take the string.

The tasks are moving to FramePlayerPed, a value read once per frame. But WaitForAsset yields inside host::ScriptWait(0), and after the yield the game state may have moved on. So I'll put SuspendFrameReads before the wait and ResumeFrameReads after it, so no frame value is read while suspended. The early-return path for a missing fiber or a timeout never yields, so it needs no bracketing. A test should check that HashName gives the same hash as the engine for model and effect names. It should also check that frame reads are suspended during the yield and resumed after it.